Songs do not end where they really end. The player acts on a song's end only when its whole-second position reaches its whole-second length, so a 1.6 s song is cut or held at a second boundary. A song shorter than a second may not be seen to end at all. The handover to what follows, whether the play order, a song queued late, repeat, or the stop of a song started from the command line, should happen at the true end of each song. This matters so that playback sounds gapless and nothing is cut off. An end-to-end test on real libmpv should cover this.

Today tmrPlay_Due skips the full PlayTick when the whole-second position equals the one last looked at. That skips the end check too, so the end is only noticed at a second boundary. The service-level test also checked only short.wav, asserting that SongLengthSecs is 1. Nothing checked the millisecond end, and nothing covered a 0.6 s file. On the player side I make the tick remember the length in milliseconds and force a full tick once the position reaches it. I also have the service prepare what follows, so the next file plays on in the same stream at the song's end. The per-tick check for whether a follower can be prepared runs on the cheap path too, so a song queued late or a repeat toggled mid-song is picked up.

This file gets an end-to-end test against the real MpvMciService, not the scripted sender. The Playback test with a fake clock already covers tick timing against a mocked position. What is missing is proof that libmpv's reported position, its end detection and the prepared follower work together. I use tiny.wav and short.wav copies as three songs (0.6, 1.6, 0.6 s). The test starts at song 1, lets the order move it to song 2, and then calls CueASong(1) in song 2's last second. By then song 3 is probably already prepared, so the queued song has to replace the prepared follower. Next comes song 3. Turning repeat on makes it play again. Turning repeat off and setting StartedFromCommand makes the replay stop at its end.

The awkward part is spotting a start when the same song repeats, because lblNowPlaying does not change. So I treat a start as either a new label or the position falling back by more than 200 ms. Song 2's duration runs from when song 1 gave way. That makes "last second" mean song.elapsed() above 1100, and only while no cue is pending, so the cue is made once. The loop stops when songplaying goes false, with a 10 s guard so a missed end cannot hang the run.

The test pins down the played sequence 1, 2, 1, 3, 3, the stop at the end, and that no dialogs appear. It also pins each of the first four durations to between 150 ms short and 400 ms over its file length. The lower bound catches a cut at a second boundary or a skip. The upper bound catches an end acted on only a whole second late.